The accessors through which operations read the window's inputs (the open archive path, its listing, and the sources of a new archive) are named after individual operations. They should read as the window's own inputs, with a documented promise that the window does not change them while busy. The test recorder should also own its source strings, so tests stop managing raw pointers.

Today the worker reaches the window through open_archive_path, open_archive_entries and new_archive_sources. Those names describe one operation each, not what they really are: state the window holds and keeps fixed while an operation runs. I rename them to window_archive_path, window_entries and window_sources. I also rewrite the header comment to say which operations use each one and that the window leaves them untouched while busy. The worker call sites in extract, test and create, and the app-side definitions, have to follow. The app side keeps returning its own array and count unchanged.

In the test recorder, sources is a vector of wchar_t* owned by the test. That makes every test keep its own strings alive. I switch it to a vector of std::wstring and add a source_pointers vector. window_sources clears it and refills it from the strings on every call, then returns its data and size. The pointers stay valid only until sources changes, which is fine because the worker reads them during one operation. An empty source string still yields a valid pointer through &source[0]. Tests that fill g_recorder.sources probably need updating to push wstrings. A test should check that create receives every source in order with the right count.